The check code keeps two identical private copies of the UTF-8 code-point counter: one in the restriction matching and one in XmlRegex. If one copy is fixed and the other is not, length facets and pattern messages would count characters differently. The count should live in one shared place and have one definition.

Right now MeetsLengths counts characters with a file-local CodePoints. It counts every byte whose top two bits are not 10, so every byte that does not continue a multi-byte sequence. XmlRegex::Match has its own anonymous-namespace CodePoints with exactly the same body, and uses it to report the value length in its NotChecked messages. The two copies can drift apart. The unicode library already holds Decode, Append and ToUtf16, so a counter belongs next to them. I'll add Ifc::Utf8::CountCodePoints there, with the same loop and noexcept, and document it as counting non-continuation bytes, which are the characters when the UTF-8 is well formed.

I'm keeping the byte-mask rule instead of counting through Decode. Switching would change how malformed input is counted, and this is meant to be a pure move. Both call sites switch over and gain the include. A test should check ASCII, multi-byte and four-byte text, and an empty string giving 0. It should also check that length, minLength and maxLength still compare against the code-point count, not the byte count.